Life detection misbehaves whenever the viewer shows frames in anything other than degrees Celsius. The band limits (28 to 40 by default) are entered in Celsius, but they are compared directly against pixel values in whatever unit the frame is displayed in. So in kelvin, deci-kelvin or Fahrenheit, warm bodies are missed or the wrong regions are picked. The band should always mean the same Celsius temperatures, whatever the display unit and frame size. Switching units must not change what is detected, since that silently breaks detection for anyone not using Celsius.

Today `detectLife` turns the display frame into float values, in whatever unit the frame is shown in. It then marks a pixel as in the band when `config.minTemp <= t && t <= config.maxTemp`. The band is configured in Celsius, so this only works for DEGREE_C. In kelvin, a 35 degree body reads around 308, which is outside 28 to 40. In Fahrenheit, the band lands on far colder temperatures. Nothing about the unit reaches `detectLife` at all, which is the root of it.

I'll give `detectLife` the frame's `TemperatureUnit`. It will convert the two band ends once from DEGREE_C into that unit with `convertTemperature`. Converting every pixel back to Celsius would also work, but it costs a conversion per pixel. Its rounding would also decide boundary cases differently from what the frame actually holds. I cast the converted ends to float, the frame's own precision, and compare against the float pixel directly. That way a pixel holding exactly a bound's value stays inside the band, since the ends belong to it. Every caller has to pass a unit now. The existing lower-level tests pass DEGREE_C. The processor should probably pass its configured `temperatureUnit`. The widget should keep its spin boxes in Celsius and label them so, though that wiring still needs a check.

The precision matters most for edge cases. A value one float step outside either converted end must fall out, and the exact end must fall in, in all four units. A lower-level test can pin that directly with `nextafter`.

In the processor tests, I want an end-to-end check through `Run` with real raw input. The scene is uniform at 2952 with a filled radius-4 disc of 3082 at the centre. The test comment takes these as 22.05 and 35.05 degrees. I run it in every unit (C, K, F, dK) and in three geometries: 80x62, 160x120 and 50x50. There are four bands per case:
- The default 28 to 40 must find the disc.
- 35.0 to 35.1 must take it by only 0.05 degrees.
- From 35.1 upward must miss it by 0.05 degrees.
- Up to 35.0 must miss it by 0.05 degrees.

Those narrow bands would expose any unit slip or rounding drift in the conversion.

When the disc is found, there must be exactly one blob. Its bounding rect is 9x9 centred on the disc, with area 38. When it is not found, there are no blobs. Either way `lifeDetectionImage` must not be null. I'll build a failure message listing each blob's size, position and area. Then a wrong count says what was detected instead of just failing.